Camera scripts can pass sizes and positions that do not fit in an int: infinity, NaN, or huge values such as 2^40 or -2^53. Today `g_camera.Resize`, `SetOffsetFollow` and the follow-rectangle calls take these as they are. The camera's integer rectangle and render zone can then end up with garbage, with no predictable result. Such values should be held at the ends of the int range, INT_MAX and -INT_MAX, and NaN should count as 0. This must hold no matter how often a size is set, and also after a camera update while following a far-away rectangle, so a faulty script cannot corrupt the view.

`RegisterCameraBindings` fills the `g_camera` table through the generic `RegisterTableFunction`. Several lambdas pass script floats straight into the camera: `Resize` takes a `GenericPoint<float>`, `SetFollowRect` and `SetFollowRectPos` store raw floats into `followRectangle`, and `SetOffsetFollow` truncates with `tarn::TruncateToInt`. The view keeps its rectangle and render zone as ints. So a NaN, an infinity or a value past 2^31 reaching that conversion has no defined result, and the camera can come out with nonsense rather than an error.

I could clamp inside each camera lambda, but there are many entries and the same risk exists in the other engine tables. Particles, collision, render, screen and input are all moving to `RegisterEngineTableFunction`. The render table also bounds circle segments with `BoundedCount` against `kMostCircleSegments`. So I register every `g_camera` entry through the engine registrar too and keep the camera lambdas as they are. What exactly that registrar does for float-to-int safety is probably the shared guard, but I still need to check that it, together with the camera's own `Resize` and `Update` paths, really produces the clamped values. Where it does not, the camera code itself needs the clamp. I also need to confirm it accepts the same callables as the generic one: free functions like `Initiate`, `LockLimits` and `FollowObject`, and lambdas with zero to four arguments. Only the continuation lines of the `SetFollowOnRect` registration need realigning.

The edge cases follow from the wanted behaviour. Positive infinity and 2^31 map to INT_MAX. Negative values past the range, such as -2^53, map to -INT_MAX rather than INT_MIN, so the range stays symmetric. NaN maps to 0. Resizing to extreme values three times in a row must give the same result, not drift or overflow on a later pass, and the render zone must follow the rect. A followed rectangle at 2^60 and negative infinity, combined with an offset of ±2^40, must still leave the rect at the range ends after `Camera::GetInstance().Update`.

The test drives all of this from Lua through `ScriptHarness`. After `Initiate`, it calls `Resize({x = 1/0, y = -2^53})` three times and expects `rect.w` and `renderZone.w` at INT_MAX and `rect.h` at -INT_MAX. Then `Resize({x = 0/0, y = 2^31})` should give a width of 0 and a height of INT_MAX. Finally it sets the large offset and a normal 160 by 144 size, unlocks the limits, follows the far rectangle without smoothing and steps the camera once. It checks that `rect.x` is INT_MAX, `rect.y` is -INT_MAX and that `GetPosition().x` reads positive from the script.